Several CWnd operations accept a pointer that may be null but then call a member function through it. Examples are SetWindowPos with no insert-after window, SetFont with no font, InvalidateRgn with no region, and ReleaseDC. These only work because GetSafeHwnd and its siblings are written to answer through a null `this`, which is undefined behaviour a compiler may optimise away. They should handle a null argument properly.

CWnd also lacks SendMessageToDescendants. Code ported from MFC calls it to forward broadcasts such as setting or colour changes to child windows, optionally the whole tree, optionally only to windows that have an object attached.

Today SetFont passes `pFont->GetSafeHandle()` to WM_SETFONT, InvalidateRgn passes `pRgn->GetSafeHandle()`, SetWindowPos passes `pWndInsertAfter->GetSafeHwnd()`, and ReleaseDC passes `pDC->GetSafeHdc()`. A null argument is ordinary for the first three: SetWindowPos with SWP_NOZORDER, SetFont(nullptr) to go back to the default font, and InvalidateRgn(nullptr) for the whole client area. GetSafeHwnd is `SafeHandle(this)`, with a comment saying callers rely on it answering through a null pointer. That is the real problem. Calling a member on a null pointer is undefined, so a compiler may assume `this` is non-null and fold the check away. The behaviour depends on luck, not on the language.

The MFC-shaped member could be kept and a null check added at each call site. Instead I move the null handling into free functions that take the pointer as an argument, where a null test is well defined. These are AfxSafeHwnd, a thin wrapper over AfxSafeHandle, the generic AfxSafeHandle, and AfxSafeHdc for DCs. GetSafeHwnd then simply returns m_hWnd, and its comment points readers to AfxSafeHwnd for possibly null pointers. IsChild in the header gets the same treatment. Any other caller in the project that calls GetSafeHwnd, GetSafeHandle or GetSafeHdc through a pointer that may be null still needs a look. After this, such a call is plainly wrong rather than quietly tolerated.

For SendMessageToDescendants I walk the children with GW_CHILD and GW_HWNDNEXT. I first collect the siblings into a vector and only then send. A handler may destroy a sibling or create new windows, and stepping GW_HWNDNEXT from a destroyed handle would break the walk. Before each send and before each recursion I check IsWindow, so windows destroyed by an earlier handler are skipped. With bOnlyPerm, a child gets the message only if `CWnd::FromHandlePermanent` finds an object for it. Recursion still descends into children that were filtered out, because a permanent window can sit under a bare one. Windows created during the walk are not reached if their parent's children were already listed, and I accept that. The recursion lives in an anonymous-namespace helper taking an HWND, so the public member stays const and thin. The header declares it with MFC's defaults: wParam and lParam zero, bDeep TRUE, bOnlyPerm FALSE.

Edge cases are a window with no children, which gives an empty loop, and a child that destroys itself or a later sibling from its handler. I use SendMessageW explicitly so the message keeps its Unicode form regardless of build settings.

Tests should pin down several behaviours. SetWindowPos with a null insert-after window, SetFont(nullptr) and InvalidateRgn(nullptr) should succeed without touching the pointer. SendMessageToDescendants should reach grandchildren only with bDeep and reach only attached windows with bOnlyPerm. A handler that destroys a sibling mid-walk should neither crash the walk nor deliver to the dead window.